The page-tick benchmarks currently measure only a page's own update. Since the window now polls the server and applies the answer separately, that misses real work. A page tick in a benchmark should cost what one tick in the main window costs: the update, then the poll's fetch and what the page does with the answer.

The page-tick benchmarks call only DoOnUpdateControls on the page. The main window now splits a tick into the page's update and a poll. The poll is DoOnPoll, which returns a fetch. That fetch does the server call and decodes the answer on the transport's call thread, and returns an apply step that runs back on the page. So a bench that stops at DoOnUpdateControls never calls the server and never fills the page. Those timings understate a tick and no longer line up with the paired call-and-decode baseline.

I'll put one shared helper in the bench console header, next to OpenBenchConsole. It runs all three steps on the calling thread, using the session's LiveProxy, ClientId and Auth from lxSetup. Either step may be empty (no poll, or nothing to apply), so each one is checked before it is run. The plugin and log bench files switch to the helper, including the initial tick in TWorld's setup. A check should confirm that the rows counter actually reflects the polled answer.